When the working folder's path is so long that the temporary stream file's full path would be over 4095 bytes, a run can create a file that a stop signal's cleanup cannot remove, so it stays on disk. Such a run should be refused before it creates anything. The error should say why: how long the path is, and that a file at that length could not be removed if the run were stopped.

The temporary stream writes its file, named TempStreamFileName, into the current working directory. The stop-signal cleanup probably removes it by its absolute path. A path longer than 4095 bytes (PATH_MAX minus the terminator) can't be given to that removal. The write itself can still succeed, because the file is opened relative to the working directory, so the file would be left behind after a stop. I'd rather check the joined length (current path, separator, file name) up front in Write. If it is over 4095, fail with ErrorCode::CannotCreate before opening anything. Trying to shorten the path or change directory inside a signal handler is the harder alternative, and I want to avoid it.

The message should give the byte length and the reason, in the same style as the existing folder-refusal messages. The test nests 200-byte directories until current path + 1 + file name length exceeds 4095. It then asserts that Write fails with CannotCreate, that the message contains the explanation, and that no file exists. Last, it changes back into the scratch folder so the scratch folder can clean up.